The vCard reading and writing code spells out the name (N) and organisation (ORG) compound properties several times. The reader has one near-copy per property, the text written back has its own list of parts, and the comparison pieces used to recognise unchanged lines are built in different ways for N and for ORG. If a part is added or reordered in one place and not the others, a card stops round-tripping: lines that were not edited get rewritten or lost. I want each compound's parts listed once and used everywhere. Reading, writing and line matching should behave exactly as they do today.

Today the N branch of the card reader splits the value with components, resizes the result to five, copies the non-empty values into LastName, FirstName, MiddleName, Prefix and Suffix through a local order array, and records the line under namePieceOf(record_). The ORG branch does the same with two parts, but it builds its piece from the raw parsed parts through join instead of from the record. On the writing side, write escapes the five name parts by hand with ';' between them, and does the same separately for Organization and Department. namePieceOf lists the five properties a third time. The two compounds are one idea expressed four or five times, and the N and ORG pieces are built by two different methods.

My plan is to keep two constant property arrays, the name parts and the organisation parts, in compound order. Two helpers take a span over one of them. One builds the comparison piece from a kind and the record's texts, putting kSeparator before each part. One builds the escaped, ';'-joined value for writing. The reader's single N-or-ORG branch picks the array and its seen flag. I prefer a span of properties to a template or a struct per compound because the arrays are all that differ. This needs the span header. The piece must keep the layout join produced, or stored pieces stop matching. I still need to confirm that join puts kSeparator between its items and adds nothing else.

Building the ORG piece from the record rather than from the raw parts should give the same string. The record only gets non-empty values, and textOf returns an empty string for an unset text. This holds as long as record_ starts empty for each card, which is probably the case. The first() guard stops a second ORG from overwriting the record, so nothing else should feed in. It also makes ORG consistent with how N already built its piece.

The old single helper both claimed the seen flag and set the text. N and ORG never used it, because they set several texts. I want to reduce it to a static first(seen) that only claims the flag. Then the compound branch and the NICKNAME, TITLE and NOTE branch share it, and each sets its own text. The one difference is that unescape now runs only after the line is known to be the first of its kind. It no longer runs for a repeated one, which is left as it is either way.

Edge cases to keep: a value with fewer components than parts is padded by the resize, and extra components are dropped. Empty parts stay unset rather than becoming empty strings. A second N or ORG line still returns false so it is kept untouched. The writer still emits ORG only when Organization or Department is non-empty. It still reuses the stored FN line only when the name piece equals extras->namePiece, so that piece's format must not change.

Tests should round-trip a card with a full N, an N with empty middle parts, and an N with too few and too many components. The same goes for ORG with only a department. A duplicate N and a duplicate ORG must come back as they were. An unedited card must be written back line for line, which shows the pieces still match. After editing one name part, both N and the generated FN should change. Escaped ';' and ',' inside a part should survive a round trip.